Saving a large picture as PNG is slow, because all of the compression seems to run on one core while the others sit idle. Big exports should use the machine's threads. The file must still be a normal PNG that any reader, OpenCV's included, opens with the right straight colours. It must also be byte-for-byte the same however many threads run, so that exports stay reproducible and comparable. Tall images whose height does not divide evenly, and images that mix opaque and partly transparent rows, must round-trip exactly as they do now.

The PNG path of `imaging::encodeImage` probably compresses all filtered rows as one continuous deflate stream. That is inherently sequential: each byte's matches depend on the bytes before it, so a tall image keeps a single core busy while the rest of the pool waits. The existing round-trip cases are all small, such as 64 by 48, so nothing today exercises an image large enough for this to matter or checks how the stream is put together.

My plan is to cut the image into fixed bands of 256 rows, deflate each band on its own thread, and join the pieces into one valid zlib stream. Each band except the last ends on a flush boundary, and only the last one carries the final-block bit. The checksum is combined across bands, or computed over the whole raw data, rather than taken per band. The band height is tied to rows, not to the thread count. The code might seem to invite splitting the image into as many parts as `cv::getNumThreads()` reports, but then the bytes would change from machine to machine and from one setting to the next. With a fixed band height the partition is the same whatever the parallelism, so the output is identical and only the scheduling varies. Compression is slightly worse at band edges, since matches cannot reach back across them. At 256 rows I expect that cost to be small.

The edge cases are the short last band, images shorter than one band (which must still produce a single well-formed stream), and bands whose content changes character partway, for example an opaque stretch inside a soft, partly covered picture. The row filter of a band's first row may refer to the previous row. That is fine as long as the filtering runs over the whole image and only the deflate step is split.

For tests, the round-trip table gets a 600-row PNG built from a soft photo with an opaque block copied into rows 200 to 350. That gives two full bands and a short third, and puts an opacity change inside a band, so joining and decoding across band edges is covered. A separate test encodes a 300 by 1000 image once with one thread and once with at least four, restores the caller's thread count afterwards, and requires the two byte vectors to be identical. That same stream is then handed to `cv::imdecode`, which rejects a bad checksum or a missing final block, so it checks the joining from outside our own decoder. It also checks one opaque pixel at row 500, column 150. Because the pixel is opaque, premultiplied and straight colour agree, and the comparison can be exact apart from the BGRA channel order OpenCV returns.

The new test needs the OpenCV core utility header for the thread calls and the imgcodecs header for `imdecode`.